Paste and Delete work only on selected cells. A user composing from the keyboard, who has moved the cursor but selected nothing, gets a "select one destination" error when pasting, and Delete does nothing. Paste should land at the cursor cell and Delete should clear it, so composing without the mouse works.

Right now `pasteClipboard` shows `kOneDestinationMessage` whenever `song.selectionList` is empty and the clipboard is not. `pasteCells` takes its destination from `selectionList.front()`, so there is no path for "paste where the cursor is." The edit session has no notion of a cursor at all: `EditSession` carries the song, project, messages and selection colour and nothing else. I am adding an optional cursor to the session as a plain row/column pair. It is optional because some callers show no cursor, and they must keep the old error. Giving it a default of `std::nullopt` means existing aggregate initialisers still compile.

`pasteCells` now takes an explicit destination. The selection route and the cursor route then share one body, and the selection still wins when both exist. A new `clearCells` empties the selection, or failing that the cursor cell. It falls back to the cursor cell only when the cursor is on a note cell, records the clear as one undo group, and leaves the clipboard alone. Callers of `pasteCells` need updating, and the main window has to fill in the cursor. Keyboard tests should pin down paste-at-cursor, Delete and Backspace, and the undo/redo group counts.